Dropping files on the main window only chooses images today. If the dropped file is an ACT palette, it is not loaded the way the Select Palette command loads one, so Filter stays disabled and the user has to go through the menu anyway. Dropping an ACT file should load that palette exactly as Select Palette does and enable filtering with it. A drop that arrives while a filter run is in progress should be refused outright. It must not add files, must not change the status line, and must not alter the run, so a run always finishes with the files and palette it started with.

The window already accepts dropped files: an existing test has files given at start and files dropped both end up chosen. In the flow I want to cover, Browse chooses a.bmp, b.bmp and c.bmp, and IDC_FILTER stays disabled because no palette is loaded yet. Dropping palette.act should flip IDC_FILTER to enabled. Otherwise the drop handler probably treats every URL as an image path, or ignores the palette file. I want the ACT case to go through the same loading code that Select Palette uses instead of a second parser in the drop handler. That way a dropped palette and a selected one can't behave differently, including on errors. I still need to check how the handler tells a palette from an image, most likely by extension.

For drops during a run, I could accept the drop and queue the files for later, or accept it and silently ignore it. Both leave the user thinking something happened. Refusing at drag-enter is clearer: the cursor shows the refusal, and the drop handler should also reject the event, since a drop event can be delivered without a matching enter. The handler therefore has to check whether a run is active in both places.

The test needs a helper that builds a QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the dialog's widget from GetSafeHwnd. It reports success only if both events are accepted. To make sure a run is still going when the second drop lands, the three images are 2000 by 2000. The test asserts IsRunning before dropping, then runs the loop until the run ends.

The test should pin down several things. The palette drop is accepted and enables Filter. The drop of small.bmp during the run is refused. The status line after the run reads exactly "3 file(s) successfully filtered, 0 error(s).", so the refused drop leaves no trace there. small.bmp is still original. Each of a.bmp, b.bmp and c.bmp equals the result of filtering the original once with TestPalette. That last check catches both a palette that was never applied and a file that was filtered twice.